The name tables and evaluator tables keyed by the frontend's enumerations (operation type, value category, direction, operator, command type) carry hard-coded sizes such as 13, 17 and 22. Adding an enumerator can leave a table short or out of step, and nothing flags it at build time. Table sizes should follow the enumerations, and a mismatch should fail to compile.

Today each enum in this header just ends with its last enumerator: eVALUE = 12, eRVALUE = 2, eINOUT = 2, eNOOP = 21, eNOCMD = 16. The str() name arrays, the Compiler's evaluator tables and operatorTable each repeat the size as a literal. That number is a second copy of the enum's length that nobody checks. I will add a count constant after each enum, defined as its last enumerator + 1, plus a short comment saying new enumerators go last and move the count along. The tables can then be sized from these counts. The name arrays become std::to_array and static_assert their size against the count, so a missing or extra name breaks the build. I prefer that to a trailing sentinel enumerator, because a sentinel would become a real value that every switch and every name table must handle.

Other code needs updates to match. The Compiler header now includes this header so its KindTable alias and operatorTable can use the counts. The evaluator definitions should use to_array with one entry per enumerator. An out-of-range command such as ECommandType 30 should throw an internal compiler error instead of quietly returning an empty result, so tests should pin that message. Tests that relied on an out-of-range EOperator yielding eNOTYPE probably need another look too.